Opening the answered, wrong, favourite or noted question lists is slow on big banks, and it gets worse faster than the bank grows. The lists must stay in exactly the order they have now: by answer time as the bank compares stored values, questions with no time first, and questions answered at the same time in the bank's own order. Users notice the delay every time they open one of these lists, so the load should scale better without any visible change in order, including for odd or non-ASCII time texts.

Today loadRecordList runs one statement over tQue joined with tCateList and ends it with "order by +a.userTime". The unary plus keeps SQLite off the index on userTime. That is deliberate: walking the index would fetch each row out of table order, and most of those rows would only be skipped by the condition. So the rows are read in table order and handed to SQLite's sorter. The cost is in that sorter. It copies every result row with all its texts (queText, answer, userNote, the group's publicQueText and the rest) and sorts those records, which grows as n log n over rows carrying all their text. That is what makes the lists slow on large banks.

My plan is to keep the table-order scan, drop the order by, and sort the finished MainQuestion pointers myself. The sort key needs only the userTime value, q.value(6), taken from each row as it is read. I don't want to use the index instead, for the reason above. Comparing the QStrings directly would not be enough either. QString's operator< orders by UTF-16 units, but SQLite's binary collation compares text as UTF-8 bytes, and those two orders differ for some characters. The order has to stay exactly what SQL produced.

So I'll build a small key that ranks values the way SQLite does for an ascending sort: NULL first, then numbers compared by value, then text, then blobs, with text and blobs compared byte by byte. Answer times look like "yyyy-MM-dd hh:mm:ss:zzz", which is 23 characters. I'll pack the first 24 bytes big-endian into three 64-bit words, so most comparisons are three integer compares. If the text is all ASCII and at most 24 characters, I pack the characters directly without converting to UTF-8. Otherwise I pack toUtf8() and keep the whole byte array when it is longer than 24 bytes. When the words are equal, two long values fall back to comparing their full bytes. In every other case the shorter one sorts first, because it is a prefix of the other. That matches a byte-wise comparison.

Ties matter. The statement's sorter keeps rows with the same time in the order it read them, and users may see that order. So I'll use std::stable_sort over a vector of (key, record) pairs, then copy the records into the QList the rest of the function already consumes. The cancellation loop and qDeleteAll(records.mid(i)) can stay as they are. The NULL check has to come before the type switch, because a NULL column can still carry a string type. Non-numeric, non-blob types fall through to text.

Nothing else needs to follow this in the query. The condition per ListKind and the selected columns stay the same. The comment above the query should explain why the sorting moved out of SQL, so nobody puts the order by back.

A test should pin the order down through loadDoneQuestions. Several questions sharing one time must come back in bank order (2, 7, 8, 12), not in the order they were updated. A NULL time must come before real times. For text ordering, "2026-1-5" must sort after "2026-01-05", a time plus " later" must sort after the bare time (the prefix case, which runs past 24 bytes), and a Chinese suffix must sort after an ASCII "z". That last case takes the non-ASCII path through toUtf8(); 下 and 午 sort after "z" in UTF-16 as well, so it does not tell the two orders apart.